When an analysis export (Excel, SPSS or CSV) fails because the disk is full or mounted read-only, the user should see a Persian message that names the real cause, with the file's path as the only Latin text. The English words from the writing libraries or the operating system should not appear in the window. They belong in the error output, for whoever diagnoses the problem. No partial or temporary file should be left in the chosen folder. This needs to be checked against a real full or read-only disk, so that a failed export neither confuses the user nor leaves a broken file behind.

The analysis window exports through its buttons (ExportXlsx, ExportSav, ExportCsv). It asks for a path with a save prompt, and when writing fails it shows a message. The existing tests cover a missing folder and a cancelled export. Nothing yet proves what the user reads when the disk itself refuses the data. That is the case where a library's own English text, or the system's "No space left on device", is most likely to leak into the message box. It is also where a half-written or temporary file is most likely to stay behind.

I want this test to cover the same ground as the sibling tests for store failures and PDF reports. In each of those, the window or result carries only the Persian cause, and the raw words go out as a "quorvel: …" warning. For disk errors, the Persian wording comes from SafeFile::describeError, given an errno and the path. The expected full-disk text is AnalysisText::WriteFailed with that path and that cause. In the read-only case the expected message is the cause alone. Since the no-Latin check strips only the path, that cause probably names the path itself. The split between the two cases is plausible because the file cannot even be created on a read-only disk. The exact branching still needs a look in the export code.

To reproduce the condition honestly, I mount a private tmpfs of 256k on a QTemporaryDir. For the full case, I fill it with a "filler" file, 4096-byte block after block, until write stops succeeding, so the first write of the export fails. For the read-only case I mount it with MS_RDONLY. I rejected the alternatives the code base might suggest. Making a folder read-only through permissions gives EACCES rather than EROFS, and root ignores it. Writing to a device that is always full skips the create-temp-and-rename path that can leave debris. Mounting needs privilege, so when mount fails the test uses QSKIP instead of failing. The destructor detaches with MNT_DETACH, because a library may still hold a file open there and a plain unmount would then fail.

There are edge cases in the checks. The folder listing is taken before the export with hidden files included, so a leftover dotted temp file would also show up; "before" already contains the filler in the full case. The warning is matched with a regex that ends in either "No space left on device" or "Read-only file system". That asserts the system's words go to the error output without tying the test to the library-specific text before them. The rows are Excel, SPSS and CSV on a full disk, plus Excel on a read-only disk. All four go through the window, using choose(window, 1) after storeFixture.

This belongs with wider work that probably touches the exporters, the report writer and the store error display. In those places the store's cause, such as a full disk named only by SQLite's words, is classified and shown in Persian, and the raw detail is logged. The companion tests in the other files pin down those paths. This one covers the disk side of the analysis window.

The test should pin down four things. The message equals the expected Persian text exactly. Once the path is removed, the message contains no Latin letter. The system's wording appears as a "quorvel:" warning. The folder's file list, hidden files included, is the same after the failed export as before it.